The charge, atoms and orbitals dialogs each build their widgets by hand. They repeat the same few lines for every bevel, label, line edit, list box and button. They also repeat the same "only act if the user actually typed" handling when an edit loses focus, plus the radius checking and colour picking for an atom type. The copies have already drifted: some dialogs use local lambdas and some use plain code. I want one shared way to do these jobs, so the dialogs stay consistent and a fix lands everywhere at once. Layout, object names and behaviour must not change.

Today the charge dialog builds its two sunken box frames with the same five lines each. It then defines three local lambdas for labels, line edits capped at 5 characters, and push buttons. The atom list box is built inline. The atoms dialog has its own button lambda plus a combined label-and-edit "field" lambda. The orbitals dialog spells everything out. Each dialog sets an object name and a fixed geometry on every widget, so the same pattern exists in three slightly different shapes. I want a small set of shared builders that take the parent, the object name, the geometry and, for edits, the max length. Each dialog then gets one line per widget.

I am not keeping the atoms dialog's "field" lambda, which derives the edit's position from the label's top. A separate label call and edit call, each with an explicit rectangle, reads the same in every dialog. The rectangles I write out must match the old ones exactly: 222 across, the label at the given top with height 16, and the edit 16 lower with height 22. The max lengths of 6, 6 and 3 stay. In the charge dialog every edit keeps length 5, including RadiusEdit. The spin box and check box keep their own code because they carry extra settings.

The second kind of duplication is the exit handling. RadiusEditExit, UpdateLimits and CoeficientEditExit all check isModified, return if it is clear, and otherwise reset the flag before parsing. They do this because the edits show rounded text, and passing through an edit must not round the stored value. I want one helper that reports whether text was typed and clears the flag in the same step. In UpdateLimits there is a trap. Both edits have to be consumed, so I call the helper for MinEdit and MaxEdit into two separate variables before testing them. Joining the calls with || would skip clearing MaxEdit's flag whenever MinEdit was typed in. In the orbitals dialog the helper sits first in its || test, so it always runs before the CurrentTerm check.

The radius exit in the charge dialog currently parses with leadingNumber. It rejects anything below 0.01 or above 100 and puts generalText(record.radius, ShownDigits) back into the edit. It also ignores a value equal to the current one. The atoms dialog has a radius edit too, so I am moving that logic into a shared helper. That helper returns a value only when there is a real, valid change. The dialog then just assigns the value and calls RedrawMain.

Colour picking in ImageBtnClick asks Main.PickColor for a colour. If the colour differs, it re-renders the sphere images and redraws the button image. Then it calls RedrawMain whenever any colour was chosen, even an unchanged one. I am sharing that logic too. The shared version has to keep the redraw on an unchanged pick, so its result should mean "a colour was chosen", not "the colour changed". Once the builders own widget creation, the QFrame include is no longer needed here. In the atoms dialog the includes for QFrame, QLabel and the sphere picture header can go, assuming nothing else there still uses them. I will check that.

Tests should pin down the following. Every widget keeps its object name, geometry and max length in all three dialogs. Leaving a limit, radius or coefficient edit without typing leaves the stored value unrounded. Typing in only one limit edit still clears both modified flags. An out-of-range radius restores the previous text. Picking the same colour still triggers a redraw.